Checking whether a day has room for new entries and actually writing them each probe the day's slots in their own way, so the two can disagree. That can let an entry fail to write after the room check passed. Both should reach the same answer on every day.

Right now add_entry_keeping_date walks every slot up to slots_per_day and skips any slot for which store_io::name_taken says the name is taken. Meanwhile days_without_room in the new-entries code counts taken slots with its own taken_slots helper, which calls std::filesystem::symlink_status and counts anything not not_found, so dangling links and folders count. Two separate tests of the same question can drift apart, and then the precheck and the write disagree. Rather than copy one test into the other, I'll make a single free_slots(dir, day) in the entry store that returns the free slot numbers, lowest first. The writer loops over those, and days_without_room compares the wanted count against free_slots(...).size(). Then taken_slots and its filesystem includes can go.

Filtering in advance does not remove the race. The exclusive create_record still settles any slot taken meanwhile by another copy of the diary, and the comment should say so. A test should put a dangling link and a folder in slots and check that the room count and the writer agree, skip those slots, and fill the lowest free slot first.